A local port forward loses the end of a response when the server closes the channel while the local client is reading slowly. The bytes still queued behind a full client socket are dropped. Every byte must reach the client before its socket closes.

When EndIfDone sees the server's close on a tunnel, it marks the socket writable, runs one ServiceTunnel pass, and then clears c.in[0] whatever is left in it. It then frees the channel and calls Finish. If the client's receive buffer is full, that single pass cannot flush the queue, so the tail of the answer is lost. On loopback the kernel's send buffer usually grows large enough to hide this, but over a real network it does not. I can't keep the channel open, because it is already freed. Instead I keep the ChannelState alive with a draining flag and a null ch. The Main loop then sends a draining channel to a small DrainTunnel instead of Service.

DrainTunnel runs ServiceTunnel so the socket takes what it can. It clears c.out, because whatever the client still sends has nowhere to go. It calls Finish once c.in[0] is empty. It also finishes on close_requested, so the channel's owner can still close it. I need to check that ServiceTunnel copes with a null ch. It probably does if it only touches the socket when ch is absent, but it needs a look. A test should shrink the client's SO_RCVBUF and shut down its write side. It should let a target send a large answer and close, and wait until the client's queue stalls. Then it should read to EOF and expect the exact bytes.